With UTF-8 chosen in the search dialog, the pattern history menu still shows character patterns byte by byte, as console characters. So a history entry such as "мир" does not read the way the character field shows it. The menu should show UTF-8 patterns as UTF-8 text, with a byte that is no character shown as U+FFFD. The pairs view should stay as it is.

Today `pattern_history_menu` takes only the history, the digits and `hex_form`. `menu_item` shows either `pattern_as_pairs` or `pattern_as_characters`. The latter maps each byte through `editor_display_char`, which breaks multi-byte characters into separate console glyphs. The search field already knows when UTF-8 is chosen, so I'll pass that in as a `utf8` parameter with a false default. That keeps existing callers unchanged. When it is set, the character form shows the raw bytes, with a wildcard as '?'. I'll also set `list.system_text` so the list draws them as system text, which probably turns an invalid byte into U+FFFD.

To avoid duplicating the decoding loop, I'll split out `pattern_bytes` and export it from the header. `pattern_as_characters` will then take its bytes and map only the non-wildcard ones through `editor_display_char`. The field code's `pattern_text` can reuse it on a substring, clamped with `std::min` against the digit count.

A test should pin down that the menu shows "мир" as text, shows an entry like BC D0 as two replacement characters, and still shows the hex pairs after Tab.